The 2D OpenGL renderer has two problems. First, it reserves tables for 65,536 sprite slots and 16 tiled pictures, about 3.4 MB, and the constructor writes all of that up front. A game pays for every slot in real memory even though most games use few of them; only the slots and pictures a game actually uses should cost memory. Second, going fullscreen on an X display with no window manager does not cover the display, so the picture is placed for a window size it does not have. If covering the display fails, the renderer should stay windowed and log the reason.

The constructor of OpenGLRainbows memsets spriteTextures. It then fills textureWidth and textureHeight with -1, and imageWidth, imageHeight, collisionMasks, spriteMadeNearest and spriteFilterNow with zeroes. Every one of those writes touches a page, so the whole set of per-slot tables becomes resident memory the moment the renderer exists. Anonymous memory fresh from the system is already zero and costs nothing until it is written. So I want the object to live in such memory and the constructor to leave the zero tables alone.

I'll give the class its own operator new, which mmaps anonymous private read-write memory and throws std::bad_alloc on MAP_FAILED, and a sized operator delete that munmaps. The destructor is already virtual, so the size passed to delete should be the true object size. The constructor keeps only the two -1 fills and the frameGrid deadline. Default member initialisers such as intensity and boundSprite still run, which is fine. The catch is that this depends on every renderer being made with new. One built on the stack or as a member would start with garbage tables. I'll put that rule in a header comment. Any place that constructs the renderer probably still needs a check.

For fullscreen, goFullscreen currently raises the window, calls setup2D and sets fullscreen once SDL's switch has succeeded. Without a window manager, SDL leaves the X window as it was. I'll add a private coverDisplayWithoutWindowManager that returns rt::BareFullscreen. It finds the window's display with SDL_GetWindowDisplayIndex, falling back to display 0 when the index is negative, and gets that display's bounds. If SDL_GetDisplayBounds fails, it answers NotNeeded rather than guessing. Otherwise it hands the window, the bounds and a reason string to rt::coverAreaWithoutWindowManager. If that returns Failed, goFullscreen logs "No Fullscreen Mode available: " plus the reason, goes windowed and returns 0, the same way the existing failure path behaves. Doing this in the runtime rather than relying on SDL is the only option here, since SDL's switch is exactly what leaves the window alone.

The header needs <string> and the bare X fullscreen header for the enum in the private declaration. The implementation file needs <new>, <string> and <sys/mman.h>. While I'm in the header, I'll also bring the brace and access-specifier layout and the comment alignment into the formatter's style.

A test should create a renderer with new and check that spriteTextures, imageWidth, imageHeight, collisionMasks, spriteMadeNearest and spriteFilterNow read as zero or null, and that textureWidth and textureHeight read -1. Deleting it should then run cleanly. The fullscreen path is harder to cover without an X server. The helper's behaviour is probably best tested on its own, with the failure logging checked by hand.